Printed and exported reports come out wrong on some devices. The title-page text is sized in points, so on a device whose resolution does not fit the report's coordinate units it can be too large for its rows or too small to read. The hairline rules can also nearly vanish at high resolution. Text and rules should look the same at every device resolution.

ReportFont now starts at 10 points and steps down by half a point, stopping once the label "Заводской номер измерителя:" measures under 980 with the device's font metrics, or after the loop tries 5.5 points, the last size above its 5-point floor. Point sizes are converted through the device's DPI, but the page geometry is in fixed report units: the value column is at 1100 and rows are 110 units high. So the same font takes up a very different share of a row on a low-DPI device than on a high-DPI one, and the width check alone does not keep a line within its row. I want to size the font in pixels, meaning device units, starting at 90 and stepping down by 2 while above 20. That ties it to the report's own coordinates. The 980 width check stays as the thing that stops the loop.

PaintReportPage draws each rule with drawRect and a cosmetic zero-width pen. That draws an outline one device pixel wide, which gets very thin at high resolution. Filling the rule rectangle solid black with fillRect makes it as thick as the layout says on every device. A test should render a page on devices of two different resolutions and check that the label ends before 1100, the text height fits within 110, and the rules are filled.